The B-tree record index needs an integrity check that can be run on demand against a live index. It should walk the tree and report, with distinct native error codes, two kinds of corruption on a leaf page: entries stored out of key order, and sibling links that do not point where the tree structure says they should. A healthy index must pass the check, so damage is caught early and diagnosed precisely rather than surfacing as vague failures later.

The index already refuses damaged pages and treats changes that miss their entry as internal errors. What it lacks is a way to ask the whole tree whether it is consistent. I plan an integrity check on the index, taking a session, that walks the pages and verifies that keys ascend within each page and that every leaf's left and right page numbers match its neighbours. Each failure raises its own native error: 20029 when two entries are swapped, 20030 when a key is overwritten so ordering breaks, 20033 for a bad left link, and 20034 for a bad right link. Separate codes matter because one generic "index damaged" error would tell an operator nothing about where to look. The values between those codes probably belong to other checks and still need a look.

For the test I build an index of 1000 entries, so the root has children, and pick the leaf at child slot 1 so that it has real neighbours on both sides. A helper saves the leaf's bytes, applies one kind of damage, marks the page dirty, records the native error from the check, then restores the bytes through a fresh pin. That lets each damage case run on its own. The test requires the check to pass before any damage and again once everything is restored, which confirms the check raises no false alarm on a sound tree.